In the duplicate finder window, pressing Enter in the reference file box or the Look in box can start Find twice. When Find shows a message box that the user closes with Enter, another search can follow. One key press should run exactly one Find. Unlike the main window, the duplicate results also cannot be sorted by clicking a column header. They should sort the same way, since a long duplicate list is hard to scan in found order.

At present, connectSignals hooks returnPressed on the ReferenceFile line edit and on the LookIn combo's line edit straight to presenter_->onFind(). buildControls also makes the Find button the default button. Enter in a box probably reaches the onFind call through both paths. The key is handled by the line edit's returnPressed and then passed on to the window, which clicks its default button. When Find's message box takes the Enter and closes, the key can still trigger the other path. I am dropping the returnPressed connections and letting the default button be the single route. I prefer that to keeping the connections and swallowing the key, because the window's own default-button handling already does the right thing. I will note this next to setDefault so nobody adds the connections back. The main window gets the same treatment for its four boxes.

For sorting, I switch the results_->connectTo call to pass true, as the main window already does. Header clicks then reach the presenter, and the sort arrow is now shown through the view's showSortArrow. The shared restoreLayout now applies fittingWidth to the default size itself, along with a minimum window size and minimum column widths. So this constructor passes a plain QSize(900, 680), otherwise the width would be fitted twice. Tests should pin down that one Enter gives one Find, and that a header click in this window sorts the rows and shows the arrow.